The "我的自选" (watchlist) tab in the home shell shows only a placeholder page, and the start-chat callback it receives is ignored. Users can't see or use their watchlist from the shell. The default view factory should produce the real watchlist page, and starting a chat from it should go through the supplied callback.

Today `ShellViewFactory::defaults()` builds the watchlist tab as a `PlaceholderTabPage` titled "我的自选" and gives it the object name "WatchlistPage". The lambda takes a `std::function<void(const QString &, const QString &)>` but leaves it unnamed, so the start-chat callback is thrown away. The shell itself is fine; the default factory just never moved off the placeholder. Other entries, such as `accountTab`, already build real pages and move their callbacks into them, and I want to do the same here. I'll name the parameter `onStartChat` and construct a `WatchlistPage` from the watchlist feature header, passing the callback along with default-constructed `WatchlistDeps`. That keeps data wiring out of the factory for now, and callers that need specific dependencies can override `watchlistPage`. While adding the include, I'll also put `data/models/history_rows.h` and `design/theme/app_theme.h` in alphabetical order.

The placeholder set the object name "WatchlistPage", and anything that looks the tab up by that name would break if the new page doesn't set it. I still need to check the `WatchlistPage` constructor for that, and also check that empty deps don't crash. A test should confirm the factory returns a `WatchlistPage`, not a placeholder, and that triggering a chat from it calls the supplied callback with both strings.